The benchmark for walking receipts by date checks nothing about how many rows it reads. The walk by date skips the row-count check entirely. The plain statement by date expects exactly one row, which cannot be right for a date range. A navigation bug that drops rows at the start of an inclusive range could therefore pass unnoticed while still producing timings. Both by-date runs should check that they read exactly the receipts dated within the walk's date range, so a wrong count stops the benchmark instead of yielding misleading numbers.

Today the fixture builds series "A" with n receipts and series "B" and "C" with n / 4 each. Every twenty receipts share a date, and receipts whose number is a multiple of 997 get a blank date. In `walk`, the `expectRows` call is guarded by `!byDate`, so only the walk over the whole key is checked. In `plain`, the by-date case expects 1 row. Neither reflects the number of receipts between `dateLo(n)` and `dateHi(n)`. A seek on the table's range that misses the range's first row would go through silently. The inclusive-step handling in `stepMissesRange` is probably just such a case: when the range has a single value in part k and the key equals it, the step is discarded even for at-or-after and at-or-before.

I'd rather count the expected rows than derive a closed formula. The dates come from `factura / 20` across three overlapping series, and blanks fall at multiples of 997, so a formula would be fragile. The fixture's `add` lambda sees every receipt as it is generated. I can count there the ones with a valid date in the closed interval `dateLo(n)`..`dateHi(n)`, and keep that count in a new `byDate` member. `dateHi` and `dateLo` need to move above `Fixture` so the constructor can use them.

Edge cases: blank dates must not be counted, since a walk by date over a bounded range should not include them. Both ends are inclusive, matching the walk's range. Series "B" and "C" receipts are counted too, because they go through the same `add`. Both `walk` and `plain` then compare against `f.byDate` when walking by date and `f.n` otherwise.

The library side changes with this. `stepMissesRange` takes an `inclusive` flag. For a single-valued part of the range, an inclusive step at the key's own value is kept, both when that value is blank and when it is not. A `RangeWalk` test should pin that searching for the range's start, by every prefix of its fields, lands on the range's first row. The benchmark's exact count then guards the same thing at scale.